The text-job benchmarks have a baseline for match counting built on a find loop, but nothing that uses glibc's memmem. That is the obvious baseline for the worst-case inputs now being benchmarked: long runs of one character, where every start matches or every start fails only at the last pattern character. A memmem-based count is wanted as another baseline, and it must be tested to give exactly the results of the real function. That includes matches ending on the terminator, -1 for empty input and -2 when the text is shorter. Otherwise the benchmark comparisons cannot be trusted.

The workload tests already check each standard workload against its function, on bench data and on awkward text. standardMatchCount is compared with freshMatchCount, which is presumably getMatchCount run from a clean state. getMatchCount now promises one linear pass over the text and its terminator. Its worst-case tests use a ten-million-character run of 'a' against itself and against long runs of 'a' ending in 'b'. A memmem loop is the natural thing to measure it against. It searches the text plus its terminator and restarts one past each occurrence, so it counts overlapping matches and a pattern that ends in NUL can match there. It returns -1 for empty input and -2 when the text is shorter. I want the tests to prove it follows every one of those rules.

I will add it next to standardMatchCount in both existing tests. In the bench-data test it gets the absent pattern and "e ". In the awkward-text test I will compute freshMatchCount once into a local and compare both baselines with it. That way the same reference value serves two checks, with the same failure message. The random awkward strings already include NULs, so the terminator behaviour is covered there.

The random strings are short, so they never reach the shape the worst-case benchmarks use. I will add a small version of those benchmarks: a text of 1000 'a's. Ten 'a's must give 991, since every start up to 990 matches. Nine 'a's then 'b' must give 0. A pattern equal to the text must give 1. 999 'a's then 'b' must give 0, because the terminator is NUL, not 'b'. 1001 'a's must give -2. Each case is checked against both memmemMatchCount and freshMatchCount, so the expected numbers pin down the baseline and the function alike.